Starting an examination for the patient selected on the report page (tool-bar code 3) has no test behind it, so nothing guards how it behaves. It should work like this. With no row selected, the user sees "请选择要做心电图的患者信息！". A patient already examined or diagnosed is refused with "“P22”患者已做检查！" (with that row's Pid). A registered patient gets the acquisition page, tied to that row, with 12 leads. The examine button is checked and reads "常规心电图", and the emergency button is hidden. Asking again while the page is open keeps the same page and shows no message.

The examination tests in this file already cover opening the rules, refusing to examine an examined patient again, and keeping the page after a failed attachment. None of them starts from a row chosen in the report list and sends tool-bar code 3, EcgToolBar::ExaminationFunction. That path has several outcomes: no selection, a selection in each examination status, and a repeat request. The handler in Corvane may behave as intended or not, and that needs a look while I write this. Either way, I want the behaviour fixed in a test so it cannot drift.

I'll make it a data-driven test with four rows. The columns are the selected Pid (empty means no selection), the checkStatus to store, the expected message, and whether the acquisition page should open. Statuses 1 and 2 get separate rows. Both should be refused with the same "患者已做检查" text, and a check that only compares against 0 or only against 1 would let one of them through.

For setup I register the patient through mgr->savePatientInfo with a minimal BaseInfo JSON, which gives me the report id. I set checkStatus with a direct UPDATE on ecgreport through a separate SQLite connection named "tst_status" on dbPath(w). Only a registered patient can be created through the manager, so the SQL is the simplest way to put a row into the other states. The connection lives in its own scope so it is closed before removeDatabase runs, which avoids Qt's warning about a connection still in use. After refreshEcgFileList I wait for a row whose column 1 holds the Pid, and for the window to be enabled again, before I select that row. For the empty-Pid case I clear the selection. I also clear the hint window's test records just before emitting, so setup messages do not reach the comparison.

I emit the tool-bar signal instead of clicking. Code 3 is an entry into the examination rather than the examine button itself, so the signal is probably the honest trigger. Then I check several things: the message boxes, the function index (AcquisitionPage or ReportPage), the number of EcgSample children, and the checked state of ptbtn_examine and ptbtn_ecgmgr. When the page opens, reportId must equal the registered id so the saved record goes to that row. The lead count must be 12, the examine button must be visible with the text "常规心电图", and ptbtn_emergency must be hidden. I then emit the signal a second time and expect the same samplePage pointer and no message. When the page is refused, reportId must stay -1, because no examination came before.

The file needs the QTableWidget include for the table lookup. Each case ends with setTestAnswer(UxMessageBox::Cancel) before deleting the window, so a close prompt does not block teardown. That matches how failedAttachmentKeepsPage ends, and that test itself stays as it is. startDevice with the ZelDaq simulator supplies a device, so the acquisition page can come up in the registered case.

The test should pin down four things. Exactly one page opens, and only for status 0. Refusals leave the report page in charge, with the manager button still checked. The refusal text names the Pid. A repeat request while the page is shown is idempotent.